Engine tests connect by driving the real "Select an Interface" dialog modally from the event loop. They depend on the GUI dialog code and its widget names, and they need a running event loop. The tests should pick the transport, port and confirm/cancel directly, with no dialog involved.

Right now the rig holds a TDialogPrompts, and Connect() calls AnswerDeviceDialog(0) before Morv.Connect(). That helper uses WhenModal to wait for the TDeviceDlg, find the cbDevice and cbDevicePort combos and click btnConnect. So the test drags in the dialogs headers, QApplication and QPushButton, and it breaks whenever a widget object name changes. Because the engine takes its prompts through IDevicePrompts, the test can hand it a plain implementation that answers SelectDevice itself. That is neater than keeping the modal-dialog automation in place.

I'll swap the member for TPickPrompts and drop the AnswerDeviceDialog call and the DialogPrompts include. I'll also reword the Connect() comment so it no longer mentions the real dialog. With the default Index 0 and Confirm true, Connect still selects the first transport. An empty or unlisted Port falls back to the first listed port. The other rig in the test sources sets Index, Confirm and Port directly. A test should pin down that the cancel path, with Confirm false, still makes Connect fail, and that a requested port is honored only when it is listed.